Resizing an instrument throws away its layer bitmaps and allocates fresh ones at the new size. Every resize step therefore pays for new pages being faulted in, even when a bitmap already on hand is big enough. When the new size fits in a spare or in the composed layer's existing memory, the layers should keep that memory. The reported memory use should reflect the real heap bytes held, not only stride times height.

At present NewLayer hands back a spare only when it matches the requested size exactly, and otherwise makes a new gp::Bitmap. Build handles the composed layer the same way: it clears FComposed when width and height match and replaces it in every other case. While someone drags a resize, almost every frame lands in the replace path. Bitmap is gaining Reuse(width, height), which resizes in place and leaves the bitmap transparent whenever its memory is large enough and no graphics still holds its surface. It returns false and leaves everything unchanged when the size is too large, either side is zero, or the bitmap is empty. So in NewLayer I keep the exact-match loop first and add a second pass that tries Reuse on each spare before allocating. In Build I fold the clear-or-replace into one step: Reuse, and only if that fails, make_unique. Reuse also clears at a matching size, so that case still behaves like the old Clear(0).

I prefer this to keeping an exact-size-only cache, because sizes change continuously during a resize and would rarely match. Once a bitmap has been shrunk by Reuse, Stride() times Height() understates what it holds, so Bytes() should use b->Bytes() instead. A test should cover three things: reuse keeps the same Data pointer and byte count, drawing on a reused bitmap gives the same pixels as drawing on a fresh one, and a bitmap with a live graphics on it is refused.